Programs compiled against release 0.1.0 of the korvane client library embed the exported client types directly, so any change to their size, alignment or field offsets silently breaks those programs unless the soname is bumped. Nothing catches such a change today. We want the test suite to fail whenever these types drift from their 0.1.0 layout on the 64-bit Linux targets we ship.

The client tests exercise behaviour, such as settings surviving moves and failure kinds like kTimeout, but none of them look at object layout. Client, Message, korvane::UniqueFd and the C struct korvane_message_t all live in public headers. Callers allocate them inline, so their size and alignment are part of the binary interface. A new member can slip in unnoticed, and with it comes an ABI break that shows up only when an old program loads the new library. I'll add a test that checks sizeof and alignof for each type against the 0.1.0 figures, and also the offsets of uuid and data inside korvane_message_t, because C callers read those fields directly. The test file needs to include client/korvane.h, which is probably where the C struct is declared.

The recorded figures hold only for 64-bit Linux with libstdc++, on x86-64 and arm64. On any other architecture the test should skip rather than fail. I'm keeping the cases in a table of name, actual and expected values, so a mismatch reports which type drifted, and a later soname bump means editing one row. For offset entries the alignment is meaningless, so I'll set both the actual and expected alignment to zero and let that comparison pass trivially. A comment should say plainly that a failure here means a new soname, not a number to update casually.